The focalToType test hides its three cases in strings that a separate data function splits and parses at runtime, so the inputs and expected values are hard to read and a typo would quietly turn into zero. The cases should be stated plainly in the test itself.

Right now focalToType_data adds a single "row" column holding "6.25 6.25", "6.251 6.26" and "1.1 1.1". The test then splits each row on a space with section and converts both halves with toDouble. That is a lot of machinery for three numbers. It also lets a malformed row become 0.0 without any error, because toDouble is never checked. I'd rather write three direct QCOMPARE calls on vistaro::focalToType with literal doubles, and drop the data function.

The cases keep the same meaning. An exact hundredth stays as it is, 6.251 rounds up to 6.26, and 1.1 must not be pushed up to 1.11 just because in binary it is a hair over 110 hundredths. The comment above the test already explains that last point, so it stays. One thing is lost: with rows, each case was reported separately, while now the first failure ends the function. For three cases that is fine. The comparisons are still QCOMPARE on doubles, as before.